The mean of two GRIB fields, worked out by vGribInterpolation, needs a strict test. The interpolation may be reworked for speed, and nothing checks that every output value, and the in-place unwrapping of the two input arrays, stays bit for bit what a plain point-by-point loop gives. That includes absent points, directions that fall outside 0 to 360, and NaN. Separately, the file reader may now hand back messages from a mapping, so test helpers must read the message pointer only after loading the message. Otherwise they may decode a stale message.

Today the interpolation tests check results against expected values within a tolerance, for example directions near 0 within half a degree. That is enough for hand-built cases. It would not catch a rework of vGribInterpolation that rounds differently, takes the fmod on the wrong branch, or forgets to write the unwrapped ends back into the input arrays. Callers may rely on those arrays afterwards, and written files are compared byte for byte elsewhere. So I want the rule stated once as code and compared by bits.

The reference I write follows the rule point by point. If either input is the absent value A, the output is A, and both inputs stay as they were. For directions, when the two values are more than 180 apart, a gets 360 added if it is below 180; otherwise b does, and this happens in place. The output is wa·a + wb·b. For directions it is kept as is when it lies in [0, 360), and otherwise reduced with fmod by 360 in float. I compare with memcmp rather than ==. NaN never equals itself, and a sign or payload difference is exactly what I want to see. I guard the empty case because data() of an empty vector may be null.

The inputs are drawn from a seeded mt19937, so the test repeats. Sizes are 0, 1, 3, 8, 33 and 1001, probably around any block width a faster loop would use, including the tail. Both angle modes are run, with weights of one third, two thirds and a half. Roughly one point in 11 of a and one in 13 of b is absent. About one b in 17 is replaced by a value off the circle: 800, -30, NaN, 720, 360, 1000 or 539.5. These cover several cases. Values beyond 720 need fmod even after unwrapping. A negative mean makes fmod return a negative result, and the reference keeps it so. A mean landing on 360 or 720 must become 0. NaN fails the greater-than-180 test, so there is no unwrap, and it then fails the range check. I also check that a and b match their copies afterwards, so unwrapping is pinned as well as output.

The other part concerns the file reader. The reader's header now says puc_message is the last message loaded by ulGet, valid until the next ulGet or vClose and read only, because it may lie in the file's mapping. The helpers lire and champsDatés call g.vMessage(f.puc_message, (unsigned)f.ulGet(n)). The order in which the two arguments are evaluated is unspecified. When puc_message was a fixed buffer, that did not matter. Now ulGet may move the pointer to a new mapping, and reading it first could pass the previous message or a released one.

So in both helpers I call ulGet into a local length first and read puc_message afterwards. Other callers across the project that use the same one-line pattern probably need the same fix, and that still needs a look. vMessage is also assumed not to write into the buffer, which deserves checking given the read-only note.

I need cstring for memcmp and random for the generator. The test should fail only on a real difference in bits, or on inputs left different, and report n, the angle mode and the weight so a failure points at its case.